When the search index database is opened under a folder that does not exist yet, the missing folders are made with ordinary permissions. The index names every file the user has, so the folder holding it, and any parents made for it, should be private to the user.

Today the `SearchIndexDatabase` constructor takes the absolute folder of the database path and calls `QDir().mkpath` on it. If that returns false, it throws a `std::runtime_error` saying it cannot create the folder. `mkpath` creates every missing level with the default mode, probably whatever the umask allows. For a file listing every path on disk, that is too open. The project already has `DataFileCalls::makeFolders`, which makes folders private, parents too. I want the same call the trash code uses for its base folder, not a hand-rolled chmod after `mkpath`.

`makeFolders` reports failure by throwing `SysError`, not by returning a bool. So I catch that and rethrow the same `runtime_error` with the same message, which keeps callers unchanged. `QDir` is then unused here, and `DataFileCalls.h` and `SysError.h` need including.

Whether an already existing folder has its mode changed still needs a look. A test should create the database under a missing nested path and check that each new folder is owner-only. It should also check that a folder which cannot be made still gives the same `runtime_error`.